The process termination helper accepts the caller's own pid and would signal itself, which kills or disrupts the calling program. It should refuse its own pid and any pid of zero or less, returning false. Tests should lock this behaviour in.

Today terminateProcess returns false only for pid <= 0, which already keeps kill() away from the process group (0) and from broadcast (-1). If someone passes ::getpid(), it opens a pidfd on itself and sends SIGTERM, so the caller ends itself. A lookup like findProcesses(name) can easily return our own pid when the name matches, so this is a realistic mistake. I'll extend the early guard to also reject pid == ::getpid() and add a short comment saying why. A check placed there costs nothing and runs before any pidfd or signal work. The header comment should also say that our own pid and pids <= 0 are refused with false.

For the test, the existing FindsRunningProgramsByName case already terminates a child and checks it is gone. After that I'll assert that terminateProcess returns false for ::getpid(), 0 and -1, each with a 1s grace. The test file needs <unistd.h> for getpid. If the guard were missing, the self case would kill the test runner, so reaching the remaining assertions already proves the guard works.